The main window has no commands yet for running a command line from a panel, viewing or editing the selected file, repeating the last command, or the toolbar's system-tool buttons. Users of the two-panel file manager expect these everyday run, view and edit actions from the menus and toolbar. They should be available from the main window like the archive and compression commands already are.

TForm1 already hands archive work and compression to helper objects it owns through unique_ptr, such as m_archiveCommands and m_compressionTools, and wires menus through addCommand with member-function handlers. Running, viewing and editing have no home. I'll follow the same pattern: a forward-declared LaunchCommands owned by m_launch and created with the window. Its setup goes in a separate setupLaunchCommands kept in its own source file, so the main window file does not grow further. A public launchCommands() accessor lets the toolbar's system-tool buttons call systemTool(caption) without knowing about the main window's private handlers. The handlers runCommandLine(panel), viewCommand(select), editCommand(notePad) and LastCommand1Click stay private.

The directory-information helper currently pops its own message through a Prompter. I'm changing it to return the text, so a caller can choose how to show it. Callers of the old showDirectoryInformation still need a look. The accessor dereferences m_launch, so it must be set in the constructor before anything can reach the toolbar. A test should check that directoryInformation returns the text in directoryInformationText's format.